Text read from web pages often differs from what a browser shows. A script with no end tag leaves its code in the text. A comment closed with "--!>" runs on. Markup inside a title or text field is dropped instead of kept as text. References cut short, like "&#252ber" or "&amp b", are read differently. The independent check compares our output with Python's html.parser, which is not a browser model, so it cannot catch any of this. The reader should give the same words a browser does, and the check should prove it on pages that contain these constructs.

The cross-check builds pages from a fixed seed. Sentence draws up to six words from kWords and replaces "&nbsp;" words with "1000" when the text is meant for XML. GeneratedPage opens with a fixed "Bericht" title and adds hidden blocks from kHidden (scripts, styles, comments). It then picks one of five block kinds with draw(5). The last kind leaves a tag from kOpen open, with markup in its attribute values. The test writes 300 of these pages and compares our words with those from Python's html.parser.

That oracle is the weak point. html.parser does not follow the browser tokenizer, so agreement with it says little about what a reader actually sees. The hand-written tests point the same way. The old expectation kept "b" in "a<script>b", which it called lazy-pattern behaviour, and a browser does not do that. Once the reader moves to browser rules, html.parser would start to disagree on correct output. The oracle has to be a parser that implements the standard algorithm, and I am switching to html5lib. The Python side that runs the parser and collects the words probably needs rewriting for html5lib's tree, including what it does with template contents. That still needs a look.

Keeping html.parser and patching around its quirks would just encode a second wrong model. Adding only more hand-written cases would leave the combinations untested. So I am widening the generator instead. It gains new hidden blocks: comments that close the way browsers close them ("--!>", "<!-->", "<!--->", "<!---->", and a stray "--!" inside a comment), a script whose "<!--" and nested "<script>" keep a later "</script>" from ending it, a comment inside a style, templates, and a processing instruction and CDATA section, which HTML reads as bogus comments. Titles now come from a small list that includes "<!--", "<b>", "-->" and cut references. kOpen gains a quoted value that holds "--!>" and a title written with spaces around "=" next to an unquoted href.

The switch moves to draw(7). One new case wraps a textarea whose content holds "<!--" and tags. The other puts a loose "<" into a paragraph: "<5", "<=", "<-- Pfeil", "1<2", and "</ 3>". The last one a browser turns into a bogus comment, so its text vanishes. The default paragraph with an open tag stays as the last choice.

Cut references go only into page sentences, because XML has no such forms. These include a number without ";", the old names followed by a space, "&nbsp 000", "&#" and "&#x;" with no digits, and a bare "&". The check is written as "page && draw(5)", so XML sentences make no extra draw. Their draw sequence for a given state therefore stays unchanged. Page sequences do shift, so the seeded pages are new pages, and that is fine for a comparison against an oracle.

The test should pin down that for 400 generated pages, up from 300, our words equal html5lib's words in the same order. I am renaming it PageTextMatchesHtml5lib. The focused unit tests in the extraction test file carry the exact expectations for each construct. Those cover an unclosed script swallowing the rest, an unclosed quoted value ending the page, title and textarea holding plain text with their references read, and a comment ending at whichever of "-->" or "--!>" comes first.